The temp-directory and file helpers used by these tests live in a header under the list-engine tests. That forces the WBList, GeoIP unpack, dupe checker and other tests to reach into an unrelated engine's test utilities just to make a scratch folder or read and write a file. I want these helpers to come from one shared place in the base layer, under a name that reads as general test support. The tests should keep their current behaviour, so later tests in any component can use the helpers without depending on list-engine code.

Right now each of these test files includes "core/engines/liststest_testutil.h" and pulls readFile and TempDir, and all but one also writeFile, from the testutil namespace. The WBList test builds paths from m_dir.str() for the merge folder and the blacklistfiles directory, and uses m_dir.file(...) for single files. Nothing is wrong with the helpers themselves. The trouble is where they live: anything wanting a scratch directory has to depend on a list-engine header.

My plan is to include "core/base/testutil.h" instead and switch the using-declarations to test::readFile, test::TempDir and test::writeFile. The directory accessor becomes path() rather than str(), so every m_dir.str() + "subdir/" turns into m_dir.path() + "subdir/". I'm keeping the trailing-slash concatenation exactly as it is, which probably means path() still returns a string ending in a separator, just like str() did. I'll confirm that in the new header, because a missing slash would silently put the merge folders in the wrong place. m_dir.file(...) keeps its name.

The same edits apply in the GeoIP unpack tests, where path() goes to UnpackGeoIPDatabaseIn and to fs::directory_iterator. They also apply in the dupe checker folder() helper and in the two other tests that only swap the include and using lines. In the test that also uses DnsResponder, that one stays under testutil from dnsresponder_testutil.h, so only readFile and TempDir move. While I'm in LookupResultsAndLastMatch, I'll brace the single-line if around EXPECT_EQ. A bare if in front of a gtest macro can trip dangling-else warnings. No test assertions change, so the existing expectations, such as TWBautolisted for merge-file hits and the five ListFileItems, are what pin down that the move preserves behaviour.